Pairing a phone browser doesn't last. Sessions are held only in memory, so every restart of the program drops them. A second process on the same data folder also doesn't see them. The cookie itself also ends when the browser closes, so people have to pair again and again. Paired browsers should stay paired across restarts until they go unused for 90 days, with regular use keeping them alive. The desktop's phone page should list paired browsers by their own description and let the user end them one at a time. Getting a new key should still end all of them.

Right now PairingKey keeps sessions_ as an in-memory set of the raw session strings. openSession() takes no arguments, and validSession() only checks that set. renew() clears it in memory. Nothing is written to disk and nothing records when or by whom a session was used, so a restart wipes every pairing. The web server's cookie carries no Max-Age either, so the browser discards it on close. There is also nothing the desktop could list.

I'll store sessions in a file beside the key. Each line holds a SHA-256 hash of the session, not the session itself, plus created and last-used times and the User-Agent, trimmed and with tabs and newlines replaced. Before a lookup I reload the file when its modification time or size has changed, so a second process on the same folder stays in step. A check returns both whether the session is valid and whether it was renewed. Renewal is at most daily, so the file is not rewritten on every request, and the web server re-sends the cookie only when a renewal happened. The cookie's Max-Age comes from the same 90-day lifetime. Stale sessions are pruned when a new one is opened, and renew() saves the emptied list.

The test uses explicit times. Two sessions are opened before a restart. One is checked on day 89, and the other is refused on day 91. The first still works on day 170 because the day-89 use extended it. Garbage and empty values are refused. The list shows the most recently used session first. Revoking works once and then reports false, and a fresh instance sees the change. After renew, a fresh instance refuses the old session.